The hostile-load test header does not compile on Windows. It includes POSIX headers such as fcntl.h and unistd.h unconditionally, and its FIFO helper calls open and close. The loader's tests need to build on Windows alongside the Linux ones. Non-Windows behaviour must stay the same.

Today the header pulls in fcntl.h, unistd.h, chrono and future for every build. RunUnlessBlockedOn then uses open with O_WRONLY | O_NONBLOCK, and close, to unblock a FIFO reader. On Windows those headers and calls don't exist in that form. There is also nothing to guard against there, because a Windows folder holds no FIFOs or devices. The THostileLoadTest alias over TLoadFixture is portable and is still wanted, so I keep gtest, string and LoadFixture.h unconditional. Everything FIFO-related, meaning the POSIX includes and the helper template, goes under #ifndef _WIN32, with a short comment saying why.

I could try to supply Windows equivalents instead, but nothing on Windows blocks in this way, so there is nothing to emulate. Any test that makes a FIFO or device and calls RunUnlessBlockedOn probably needs the same guard in its own source file, and I still need to check those. On Linux the hostile-load tests should build and behave exactly as before.